Every place that asks the text renderer to draw text builds its request by hand, field by field, including the null check on the offsets. This repeats the same boilerplate and makes it easy to forget a field. Each call site should be able to build a complete request in one step, with the same behaviour as today.

Right now TextRequest is a plain struct with defaults such as wrap false and maxWidth and maxHeight at -1. Both Texture::renderText and LinuxSystem::drawRichTextToTexture default-construct one and then assign fontName, size, colour, scale, flags, wrap, maxWidth and maxHeight. They copy the two offsets only when the offsets pointer is non-null. The two sites set the fields in a different order, and any new field would have to be remembered at each one. I'll give the struct a constructor that takes all of these values plus a nullable const float* for the offsets, and keep an empty default constructor so other default-constructed uses still compile. Other such uses probably exist and still need a look.

The null-offsets case matters. When the pointer is null, offsets must keep their in-class default rather than be overwritten, so the copy stays inside an if. The parameter order is font, size, scale, colour, offsets, flags, wrap, width, height. scale and colour have different types, so a swap is easy to make and the compiler would likely only warn through an implicit conversion. Both call sites need a careful check that they pass the arguments in that order. A test should check that every field ends up set as passed and that null offsets leave the defaults.